When a Cubase macro is renamed, regenerating the script moves the palette's learned usage from the old name to the new one. If the usage log cannot be rewritten, for example because a newer version of Vexmoor wrote it or it cannot be read, the user is not told that the learning was left behind. A generate run should report this as one plain-language failure ("Vexmoor cannot change what the palette learned: …"). The rest of the work, including the install, should still finish, and the log should stay exactly as it was.

The offline generator tests already check that renamed macros carry their library entries and usage events over, even when the Documents write is refused. That test simulates a rename with a lambda, `listMacro`. The lambda reads the current Key Commands.xml, adds a "Macro" category item for the given name, renames the fixture's "Select and Zoom" macro, and writes the file back. Because it builds on whatever is already on disk, the test has to restore the original file before it can call the lambda a second time.

I want a second test that goes through the same rename, so the lambda can't stay local to one test. I'll move it to file scope as `listMacro(folder, original, name)`. It will always start from the original text that the caller passes in. Each call then gives the fixture plus exactly one macro name, whatever ran before it, and the restoring `writeFile` in the existing test goes away. I could have the helper read the file itself on every call. That would keep the hidden dependence on earlier calls, which is exactly what made the old test fragile. The insertion point and the 23-character replacement of `value="Select and Zoom"` stay as they are, so the existing test means the same thing as before.

The new behaviour is about failures that happen partway through. The usage store's `moveItemsNow` should throw when it cannot do a move, such as when the log comes from a newer schema or a folder sits at its path. A move with nothing to do should not throw. The generator then has to catch that error and add it to `failures` in the user's words rather than let it abort the run. It must not swallow the error silently either. The error should be caught only around the usage move, so the library update and the script install still go ahead. I'll check how the generator collects its other failures and put this one into the same list, so it is said once.

For the test, I start from the fixture with the macro listed as "Select and Zoom". The first `generate(false, now)` should have `failures` equal to `std::nullopt`, which also shows that a clean run reports nothing. Next I write a usage log by hand: a `{"schema":2}` header followed by one encoded `UsageEvent` for the old macro key. This is a log the current code should refuse to rewrite. Then I rename the macro to "Select then Zoom" and run `generate(true, now)`.

The test should pin down three things. The first is that `failures` is exactly a one-element vector holding the full message, "Vexmoor cannot change what the palette learned: its file comes from a newer version of Vexmoor or cannot be read." Comparing the whole vector catches duplicates as well as missing or wrongly worded entries. The second is that `installed` is true, so a failed usage move doesn't cost the user their script. The third is that the log's bytes equal what I wrote, which shows the refusal leaves the newer file untouched instead of truncating it or rewriting it under the old schema.

One edge case needs thought. The same message has to cover both "newer version" and "cannot be read". The folder-at-path case in the usage store tests raises a different exception type, so the generator probably needs to map both kinds to one sentence. Testing the schema case here is enough, with the store's own tests covering the folder case.